The benchmark file has two search benchmarks, one for the million-company base and one for clients with tasks. Each ends with the same block of code. That block checks that the indexed search and the full scan return the same entries, skips the benchmark with an error when they differ, times the search, and records how many results were found. Keeping two copies means a fix to the check or the counter has to be made twice and could drift apart. The two benchmarks should share one copy, with identical behaviour.

Right now CompanySearch and ClientSearch each set up a search and a reference with the opposite index setting, and each builds its criteria. ClientSearch also returns early with its own error when it can't set a centre. After that, both run the same tail: the reference calculates the criteria, SameEntries compares the two result sets, and on a mismatch the benchmark is skipped with "indexed and full scan differ". Otherwise the loop times search.Calculate(c), and the "found" counter is set from search.Results().GetCount(). I'll move that tail into a small helper, TimeSearch, which takes the state, both searches and the criteria. Each benchmark keeps its own setup and early exits and then calls the helper. I considered a single benchmark body parameterised by a setup callback, but the two setups differ too much for that to be worth it.

The order has to stay the same. The search is calculated first, in the caller, so that CompanySearch's warm-up still builds the index before the reference runs, and the comparison still happens before any timing. The helper returns right after SkipWithError, so a skipped run never reaches the loop or sets the counter. The name and the error text stay the same, so the benchmark output is unchanged. There is nothing new to test here. Running both benchmarks and confirming they still report the same "found" counts and no skips is enough to show the behaviour is preserved.